Score files saved as UTF-8, for example by a modern editor that adds a BOM, do not open properly in the main window today. The app expects Shift-JIS text, so Japanese shop names and other text end up wrong. Such a file should open with its text converted to Shift-JIS, with a status message saying it was converted. Saving should write Shift-JIS and keep the UTF-8 file as the .bak backup. If a character has no Shift-JIS form, loading should fail with the usual retry error box, and that box should name the line number.

As things stand, opening a score file treats its bytes as Shift-JIS (CP932). When a user's editor has re-saved the file as UTF-8, possibly with a BOM, the loader reads garbage: the shop name line no longer matches what the rest of the app and the save path expect. The book also gets marked as holding data the app cannot round-trip. The clean fix is to detect UTF-8 on load and convert it once to Shift-JIS. After that, everything downstream, including the book, the chart and the save path, still works purely in CP932 and needs no change.

I prefer converting at load time over teaching every consumer to handle two encodings. The file format on disk stays Shift-JIS, and the existing save code, which writes scoreFileBytes(book), stays as it is. The conversion lives in the core encoding layer, which probably already offers a CP932 check such as isCp932Text. The loader then reports that it converted, so the main box can show "UTF-8のスコアファイルをShift-JISに変換して読み込みました。" in the status bar instead of the normal load message. The first save then rewrites the file as Shift-JIS. The existing backup step should still rename the previous file to .bak, which means the untouched UTF-8 original survives as the backup. I still need to check that the backup logic copies the raw bytes and does not re-encode them.

The hard edge case is a UTF-8 character that CP932 cannot represent. Substituting a "?" would silently corrupt shop names, so I treat it as a load error. It goes through the same retry/cancel box as other load failures, captioned "読み込みエラー". The text is the path followed by " の\n" plus the line number and "Shift-JISで表せない文字があります。". The failing line has to be counted during conversion so the message can say "17行目" for the fixture. On cancel the book must stay empty and no score file path should be set. Telling UTF-8 apart from Shift-JIS also needs care: a BOM is decisive, and without one a strict UTF-8 validity check is probably enough, since plain ASCII files are identical in both encodings.

The tests should pin down three things. First, a UTF-8-with-BOM fixture opens without any message box, shows the conversion status and the right title, loads two pages, and decodes line 1 to the expected shop name. Second, writing the document produces exactly scoreFileBytes of the book, valid CP932 text, a byte-identical UTF-8 .bak, and the normal save status. Third, a fixture containing a character with no Shift-JIS form produces exactly one retry box with the line-numbered text, the load-failure status, an empty book and an empty path. This means adding two fixtures and including the encoding and score file headers in the main box test.